Every test run outside ./dev.sh leaves a private runtime directory behind in the temporary folder, and these pile up over time. When a test program creates that directory for itself, it should be gone once the program finishes.

Today isolateEnvironment turns on QStandardPaths test mode. In the branch where it makes its own runtime directory, it creates it with mkpath, makes it owner-only and points XDG_RUNTIME_DIR at it. Nothing ever deletes it. Under ./dev.sh that branch is probably not reached, but anywhere else each run leaves one more directory in the temporary folder. I want cleanup only for the directory this code made, never for a runtime dir inherited from the environment. So I store the path in a file-local static and register a removal with qAddPostRoutine inside that same branch.

I use a post routine, not a static QTemporaryDir, because the path is built by hand here. A post routine also runs during QCoreApplication teardown, while Qt is still fully alive. The catch is that it runs only if an application object exists and is destroyed normally. A crash or abort still leaves the directory, which I can accept. If isolateEnvironment ran twice, the stored path would be overwritten and the routine registered twice, so I should check that it runs once per program. To verify, run a test binary without XDG_RUNTIME_DIR set up the way ./dev.sh does, then confirm the directory it created no longer exists after exit.